The draw.io reader benchmark's reference case parses the XML with pugixml. That is not what the reader does: the reader runs its own strict XML pass, so the gap the benchmark reports is not the reader's real overhead. It also keeps a third-party XML dependency in the benchmark that nothing else needs. The reference should be the reader's own XML pass over the same text with nothing listening. The header comment should also say plainly what the peak-memory counter does and does not capture, and where whole-process comparisons live.

Today BM_ParseXmlOnly builds a pugi::xml_document on each iteration and calls load_buffer on the sample text. The file comment calls this the reference, and the gap between it and BM_ReadDrawioCells is read as what the reader costs. But the reader does not use pugixml. It goes through its own strict parsing. So the comparison puts two different parsers side by side and credits their difference to cell building. I want the baseline to be the exact XML pass the reader performs, with no callbacks and no cells. The project already exposes that as vandrel::diagrams::well_formed_xml in core/diagrams/strict_xml.hpp.

The loop then becomes a single DoNotOptimize over that call, and the pugixml include goes. I'm keeping the complexity registration and argument ranges as they are so results stay comparable across sizes. Build files that link pugixml into the benchmark probably need a look too; dropping the dependency there is the point.

I'm also rewriting the header comment. The peak_MiB counter comes from a forked child, and that child inherits everything the parent holds and reuses heap that earlier runs freed. The counter therefore shows growth beyond that state, not a whole-process peak. I'll say so, and point to cli_vs_etree.py beside this file for whole-process numbers against Python's xml.etree. That script needs to exist alongside this change. No test is affected. It is enough that the benchmark builds without pugixml and that the reference still scales linearly.